When the installer's download, signature check or install fails, the user sees only a generic message such as a network error, "verify failed" or "install failed". Nothing says why. The dialogs should add a short, localized line with the actual cause, so users and support can tell failures apart.

Today CheckInstallerSignature returns an InstallerCheck and fills a free-text `reason` string, which only goes to the log. The download worker then posts VerifyFailed() with nothing attached, so the dialog cannot tell a missing signature (for example a failed fetch of the ".sig") from one that does not match. I want a structured dl::failure_reason as a second out-parameter. It should classify kNoSignature by why the fetch failed, and also kBadSignature. Keeping `reason` for the log and adding a typed value lets the UI render localized text without parsing English strings.

The header needs the failure_reason include. Every caller has to pass the new argument; the download worker must log it with dl::describe and carry it through to VerifyFailed. A test should pin down that a failed signature fetch sets a classified failure with kNoSignature, and that a mismatch sets one with kBadSignature.